The settings window can read the destination's hour, minute and second, but not its day, month and year. It has no simple way to fill in the date fields of the destination. I want the destination's calendar date to be readable field by field, the same way the time of day already is. I also want a test that covers all the destination and duration field accessors together.

Right now the timer model gives out destination_hour, destination_minute and destination_second, all computed from g_timer.destinationSecond. It also gives out split fields for the stop-after and restart-after durations. The date half of the destination is stored in g_timer.destinationDay, and nothing splits it for the settings window. There is already a zedate_day/zedate_month/zedate_year family in zetime.h. So rather than redo calendar arithmetic next to day_number, I'll include that header and write three thin accessors, declared in the header block for the settings-window fields. I should still check that destinationDay really uses the encoding the zedate helpers expect.

For the test I'll set a destination of 29 February 2024 at 23:58:07. A leap day near midnight would catch an off-by-one in either the date split or the seconds split. The same test should check countUpTime and restartAfter against the stop_after_* and restart_after_* fields. I'll give each stop-after unit a distinct value so that mixed-up divisors show up as a failure.